A TCP endpoint can hang forever in two places. Connecting to a target that never answers waits as long as the operating system likes, and Send blocks with no limit when the peer stops reading. Both freeze the tool and the simulator that use the endpoint. A connection attempt needs a bounded wait that fails like a refused connection. A send needs to give up with -1 once the connection has taken no bytes for a set time. A peer that reads slowly but steadily must still be served. Both limits need sensible defaults, and tests need to be able to set their own.

Today Connect calls connect on a blocking socket and treats only SOCKET_ERROR as failure. Against an address that drops packets, the call sits for however long the stack's own retry schedule runs. Send loops over send on that same blocking socket and returns -1 when send returns zero or less. When the peer's receive window is full, send never returns at all. Accept hands back a blocking socket too, so both the tool's side and the simulator's side share the hazard. ReceiveBlock already guards its read with a select, through WaitReadable, so reads are bounded and writes and connects are not.

I will make the data socket non-blocking on both paths and do every wait myself with select and a steady_clock deadline. The simpler option would be socket send timeouts, but they do not bound connect. They also count total blocking time rather than time without progress. Windows and POSIX differ as well: a timed-out Windows send can leave the socket unusable. A non-blocking socket plus select gives one scheme for connect and send, and keeps the common send at a single system call. I only read the clock once send reports WSAEWOULDBLOCK.

For connect, the attempt may finish at once, or report WSAEWOULDBLOCK or WSAEINTR, and then I wait for writability. Windows signals a failed connect through the except set, so the wait helper watches that set and reports it. On POSIX a failed connect shows up as writable, so after a ready select I still read SO_ERROR and accept only zero. A select that returns zero while time remains just loops with the remaining microseconds. An interrupted select retries. Any other failure, or a deadline that has passed, returns -1, and Connect prints its existing "connect err" line and closes the socket.

For Send, the stall limit must count only time without progress. Otherwise a slow reader would be cut off on a large transfer. So the deadline starts at the first WSAEWOULDBLOCK and is cleared whenever send moves bytes. When no time is left I return -1. Some bytes may already be gone by then, and the header comment has to say so. The result of the select barely matters, because the next send decides. I only bail out on a real select error that is not WSAEINTR. Since the socket is now non-blocking, ReceiveBlock also has to treat WSAEWOULDBLOCK or WSAEINTR from recv after a readable select as an empty read returning 0, not a disconnect. If Accept cannot switch the socket to non-blocking mode, it closes the socket and returns -4.

The header needs defaults for the two limits, CONNECT_TIMEOUT_MS and SEND_STALL_LIMIT_MS, and public members connectTimeoutMs and sendStallLimitMs set from them in the constructor. Negative values count as zero, so the deadline helper clamps them. The comments on Connect, Send and Accept should describe the new returns and the non-blocking mode. Callers that relied on blocking behaviour elsewhere probably need a look.

The tests should pin down three things. A send of far more data than the socket buffers hold, into a peer that never reads, fails with -1 no sooner than the limit and well before an upper bound. That has to hold on both the connected and the accepted socket. A watchdog that closes the receiving end keeps a broken build from hanging the test. Separately, a reader that pauses several times, each pause shorter than the limit but with a sum longer than it, must still get the whole pattern in order.